The team information screen and the team comparison view of the tables screen fall back to plain filled rectangles. The generated screen file has no pictures for their buttons, for the information screen's frame or for the comparison's background. The data builder's manifest should list these pictures so they get generated at the sizes the screens expect. That covers every information button at its own width and height, the frame, each comparison button, and a full-page background. With them in place, the screens draw real faces instead of placeholders.

The manifest builder, aufbauen, already lists the tables screen's option and pairing buttons and its slider knobs. It registers each face in the screen resource file at a fixed size, depth 16. Nothing yet covers the team information screen's buttons and frame or the team comparison's buttons and background. So those screens find no bitmap in the screen file and draw their flat fallback fields.

I will include the headers for the comparison and the team info, and add four groups of entries beside the existing table entries. The information buttons come from TI_KNOEPFE, and each one carries its own breite and hoehe, so each entry takes its size from the button. These are ints, so I narrow them to uint16_t. The frame is a single number, TI_RAHMEN, which I register with bereich from TI_RAHMEN to TI_RAHMEN at TI_RAHMEN_BREITE by TI_RAHMEN_HOEHE. The comparison buttons in TV_KNOEPFE all share TV_KNOPF_BREITE by TV_KNOPF_HOEHE. TV_HINTERGRUND is registered at 640 by 480, because the comparison only blits the background when it has exactly that size. None of these are flagged transparent, unlike the knob entries. Reusing the existing Ligen_Tabelle_Knopf type for the comparison buttons keeps the label text available to whatever draws the faces. I still need to check that none of the new numbers collide with entries already in the manifest.

A test should open a freshly built world's resf_scr.res and check several things. Every TI and TV face must load at its declared size. The fourteen page faces between TI_ERSTE_SEITE and TI_LETZTE_SEITE must each be distinct, counted as TI_SEITEN unique pixel sets, even where their labels look alike. The comparison faces must all differ from one another. The frame and the 640 by 480 background must load whole.